When a script runs headless and our standard output and error go to the same place, such as one file, pipe or terminal, the child's stdout and stderr lines can come out interleaved in the wrong order. They arrive on two separate pipes. The combined output should keep the exact order the script wrote it in, so logs read correctly.

Today TChildProcessRequester starts a child in one of two ways. With a pseudo-terminal, error arrives as output. Otherwise it gets separate pipes, and the controller reads whichever pipe has data. That keeps the order only roughly: writes made back to back can swap between the pipes. The controller is gaining a start that puts standard error on the output pipe. The requester needs a flag, FErrorsWithOutput, set before Run, so that StartProcess can choose that start. A terminal still takes precedence. I am not reusing the terminal path, because a pty changes the child's behaviour and isatty. The headless runner decides whether to set the flag by comparing the device and inode of stdout and stderr.

TBasicNodeJsRequester currently asks UsesTerminal() to decide whether inspector and banner lines come on output. That question now needs to be "does error arrive on output", so I am adding ErrorsOnOutput() to mean terminal or merged. The flushed banner must go to csOutput in either case. A test should write 200 lines to stdout and stderr alternately with no pause and expect the exact sequence, all as csOutput.